A card whose type field is a bare code with no point, such as '3 1.0 ;', is not seen as starting with a type field, even though the readers accept it and take the code alone. Such cards should be recognised like those written with a point.

StartsWithTypeField skips an optional leading '-' and then reads digits. Today it returns false unless those digits are followed by a '.', and after the point it accepts only digits, capital letters or '-' up to the next space. So a code that ends at a space or at the end of the text, as in '3 1.0 ;', is rejected. The cause is the single condition that treats "end of text" and "not a point" the same way. I will split it. If no digits were read, the result is still false. If the digits end at the end of the text or at a space, the result is now true. Any other character except '.' still gives false. I will note in a comment that the point may be left out because the readers take the code alone.

The cases a test should pin down are these:
- '3 1.0 ;' and a bare '3' now count as type fields.
- A lone '-' is still rejected, and so is '3a'.
- '3.1A x' behaves as before.
- '3.a' is still refused by the loop that checks what follows the point.

I should also look over the callers of StartsWithTypeField. More cards now qualify, and they may depend on the old, narrower answer.